The command-line tool has no way to answer "where is this PLC address used?" and no way to move an address everywhere it appears. It also cannot move the tag list, alarms and messages in or out of a spreadsheet. Today these jobs mean digging through screens, alarms, calculations, transfers, reservations and panel parameters by hand. Please add cross-reference and address-replace commands, along with CSV export and import. Every report, refusal and import error should come out in the tool's usual localized message style, so people can find and fix problems by row and column.

The messages header in namespace util::msg holds the numeric message ids as inline constexpr ints, grouped by feature. It ends at kIntegerRange and kMinAboveMax. The new cross-reference, replace-address and CSV commands need their own ids. I am taking a fresh range starting at 53900, clear of the existing ones, and putting the commands under registration functions called addXrefCommands and addCsvCommands next to addJsonCommands. The address-block walk over alarms, calculations, transfers and reservations is moving into a shared record_blocks unit. That way the existing project-address code and the xref code use the same table of blocks and kinds, and I don't keep a second copy of it.

The ids follow the header's habit: each one that takes arguments gets a trailing comment listing its text arguments in order, so callers and translators agree. The xref group has one id per kind of user: tag, key, alarm, calculation, transfer, reservation and parameter. A separate run of role names starts at kXrefRolePoint. Its order must match the xref::UserRole enum, so the role text can be found by offset from that first id. That order is the thing to guard. A test should check that each UserRole maps to the id its name says. Building role words into the text by hand would break localization, which is why they get ids of their own. Replace needs a bad range, a refusal naming the old address, new address and user, a "nothing to replace" case, a stale state and a refused count. The stale case probably means the project changed after the xref was computed.

CSV import errors carry the row and column where they can, covering an unclosed quote, a missing column, an unknown entry, code page trouble, a text too long for its byte limit, a driver that refuses an address, a bad value, a tag that isn't there, a full area, a duplicate and an unknown table. Tests should pin each error to the right row and column. They should also confirm that an export followed by an import round-trips unchanged.